A comment made only of whitespace like no-break spaces (U+00A0) or line separators (U+2028) is probably not rejected as empty today. It should be refused with the same "评论内容不能为空" HUD message as ordinary and ideographic blank comments. Otherwise users can post comments that look blank.

The test ACommentIsEscapedOnceKeptToItsLimitsAndSentOnce runs a table of rows, each a comment text and the HUD message expected after submit. Today it covers a text over 140 characters, a mix of spaces, newlines and an ideographic space (U+3000) that must give "评论内容不能为空", and a wide text. So the blank check already treats U+3000 as whitespace. It probably decides blankness from a fixed set or an ASCII-plus-some test, which lets U+00A0 and U+2028 through. I still need to look at the validation code. If I fix it there, I would rather base blankness on Unicode whitespace in general than add two more code points one by one. That covers the next case too.

For the test, I add a row made only of no-break spaces around a line separator and expect the empty-comment message. The loop then checks that this input yields the empty HUD, just as the other blank row does, and is not treated as a valid comment. The existing rows stay as they are, so length limits and the U+3000 case stay pinned.